An earlier uninstall log may name a file or folder with different letter case than this run does. When that happens, the two entries are not treated as one change. The same file then looks new and ends up logged twice. Entries whose paths differ only in case should be recognised as the same change, as Windows treats them.

The setup log item keeps an earlier log's entries in `_earlierSet`. The strings go in exactly as written, so `HeldEarlier`, `AddEarlierEntry` and the erase in the drop path all compare "kind:payload" text byte for byte. An F line for "Game\A.txt" and one for "game\a.txt" count as different entries even though they name the same file. I want one key per entry, built next to the existing parsing in the uninstall log code. The key parses the line and takes the path: the payload for a D line, `FileOfUninstallLine` for F and E. It replaces that path with its `WindowsPathKey`. The kind and an E line's condition prefix stay exactly as they are.

Anything that does not parse, or that carries no path (R, S and others), keys as itself. I am not lowercasing the whole entry, because registry text and conditions are not paths. The key touches only the set. `_earlierEntries` keeps the original spelling, so the log is rewritten as it was. All three uses of the set have to switch to the key together, or lookups and erases drift apart.

A test should add an earlier entry and then check that `HeldEarlier` is true for the same path in another case. It should also check that a condition differing only in case still counts as a different entry.